The X11 hotkey tests are more fragmented than they need to be. "A held key fires once" and "a press fires whatever lock is on" are two sides of one promise: one press gives one action. Today they are separate tests, and each pays for its own fixture setup and its own wait of more than a second. I want them folded into one test that states the whole promise. That test must still check that auto-repeat is on and that a key held past the repeat delay fires exactly once. The rival-client helper should also read more naturally, with no loss of coverage.

There are two neighbouring tests today. `APressFiresItsActionWhateverLockIsOn` starts the manager and runs a table of lock cases: no lock, Caps Lock, Num Lock and both. `AHeldKeyFiresOncePerPress` starts the manager again. It asserts that the server has global auto-repeat on, holds Control+Option+B for `spinFor(1200ms)` and releases B. It then expects `fired` to hold a single `toggleBright`. Last, it calls `typeAndCollect(controlOption, XK_b)` to show that a fresh press still fires. Both check the same rule, one press gives one action. Splitting them only costs another fixture and another manager start.

I'll make the held-key check the opening part of the lock test and rename it to say "once". A comment will state the full claim: once, whatever lock is on, however long the key is held. The held part has to come first, while `fired` is still empty, so the exact-vector comparison means "exactly one". The lock cases that follow then serve as the old "a later press fires again" check, so I drop the trailing `typeAndCollect` from the held-key section.

The old test never released Control and Option; it released only B before typing again. In the merged version I release the modifiers as well, in a loop like the one I used to press them. That way the lock cases start from a clean keyboard, with no modifiers still down on the rival connection. One thing to confirm is that `typeAndCollect` reports only what fires during its own call and does not return all of `fired`. The old test relied on that when it compared its result to a single action after `fired` already held one, so it probably holds. I also drop the local `b` KeyCode and call `rival.key(XK_b)` directly, since it is used only twice.

The `global_auto_repeat` assertion stays, with its message. Without repeat, holding the key proves nothing, and the test would pass without exercising the case at all. The 1200 ms wait keeps its comment: it is past the repeat delay, so the server repeats the key meanwhile.

In the rival helper, I'll put `tryGrab` directly after `grab` and move `ungrab` below it. The old comment on `tryGrab` said "The same, letting go at once…", which leaned on the method above it. It now sits above `grab` as a note that names `tryGrab` outright. The methods behave as before: `grab` traps errors and returns the first code, and `tryGrab` ungrabs when the grab succeeded. This is just reading order.

The merged test should pin down three things. Auto-repeat is on. A hold past the repeat delay yields exactly one `toggleBright`. Every lock variant still fires its action, and the later rebinding to Super+Shift+B produces `toggleRed`. The conflict test and the lock-variant grab test are untouched.